The hardware section test for moved sliders does not exercise a real slider move. It calls SliderValueChanged directly with made-up fractional values such as 900.6, 900.3 and 6.6, so it never checks what happens when a user drags the thumb and releases it somewhere on the track. The test should move the actual slider control to a place whose value has a fraction and check that the number in the box matches the stored byte. It should also check that the window shows what the editor said about the move and that the right follow-up is armed.

Today MovedSliderStoresWhatTheBoxShows passes a slider id, a fractional value and the expected text. It feeds the value straight into bound.SliderValueChanged, runs the follow-up, and compares the box and the stored slider value with that text. That skips the control completely. The mapping from pixel position to value is never touched, and neither is anything the host does when a move comes in. Because the value bypasses the control, the test would not catch a case where the control delivers a value the handler rounds differently. A test that hands in 900.6 proves little about a drag.

I want the test to move the SkinSlider itself with the MoveSlider helper, the same way the Windows section tests now do. I can't know in advance which pixel gives a fraction above or below one half, because that depends on the control's width and range. So I switch the data to a boolean "upper" and search for a position. The search starts one pixel right of ThumbCentre and steps toward width(). At each step it reads GetValue and stops at the first value whose fraction lies between 0.55 and 0.95 for upper, or between 0.05 and 0.45 for lower. Keeping these bands away from 0, 0.5 and 1 prevents float noise from deciding which way the rounding goes.

Edge cases: no suitable pixel may exist. So after the loop I check the fraction again in QVERIFY2 and print the value if it fails. For upper, that check after the loop tests only fraction > 0.55, without the 0.95 upper bound. The expected text is the floor of the value plus one for upper, or just the floor for lower. I add Glideline rows for both directions so that small ranges are covered as well as CPI.

Since every move can produce a notice, I record noticesShown just before the final move. I then require exactly one more notice, which means the window shows what the editor said after each move. I also check that armedAction equals bound.Layout().pendingAction, so the armed follow-up belongs to this slider. The test then runs the follow-up and compares the box text and StoredSliderValue with the expected number.